Several server sources each keep their own copy of small HTTP text helpers: trimming spaces and tabs, lowering ASCII letters, and case-insensitive comparison. The copies have drifted apart. We want one shared definition so header parsing behaves the same everywhere and fixes land in one place.

Today `clientOf` takes the part of X-Forwarded-For after the last comma and trims spaces and tabs by hand. It falls back to `peer` when nothing but blanks is left, and otherwise returns at most the first 64 characters. The framing and page-language sources each define a private `trim`, `lower` and `equalsIgnoringCase`. Another source has an `equalsIgnoringCase` that folds only its first argument, so it matches only when the second side is already lowercase. Copies like this tend to drift, and that one already has.

I'll put `trimSpace`, `asciiLower` and a symmetric `equalsIgnoringCase` in a shared `server/http_text.h`. I'll delete the local copies and point the callers at the shared ones. I'm not adding another anonymous-namespace copy here. In `clientOf`, trimming first and then checking `empty()` keeps the old fallback: an absent header and an all-blank last hop both still give `peer`. `trimSpace` must trim exactly space and tab, the same set the old code used. Tests should cover these cases:
- header absent
- "a, b" gives "b"
- a last hop made only of blanks falls back to `peer`
- tabs around the address
- truncation at 64 characters
- a case-insensitive comparison where both sides are mixed case